A bypass setting that arrives right after an activation, before any audio has run, should take effect at once, with no crossfade from output nobody has heard. Today each host wrapper has to remember this itself, and one that forgets gets a spurious fade.

Today EffectProcessor::setBypassed only hands the switch to the crossfade. A separate settleBypass call finishes the crossfade at once. The LV2 wrapper keeps its own runSinceActivation flag, reset in activate, and calls settleBypass on the first run after activation. That puts a rule about the effect's state into the host layer, and any other wrapper would have to copy it or fade in from silence that was never played. The processor probably knows better itself: it tracks hasHistory, which probably turns false in startFromSilence and true once frames go through. So I fold the settle into setBypassed, finishing the crossfade whenever hasHistory is false, and drop settleBypass and the wrapper's flag.

Edge cases: a bypass set several times before the first frame still ends settled, and once frames have passed a switch still crossfades. Frames of zero return early, which probably leaves hasHistory unchanged; I still need to check that. Tests should pin down that a switch right after activation gives bit-exact input on the first frame, and that a switch mid-stream still crossfades.